When a database is opened without loading its text index, changing that index (index_text, index_keyword, build_text_index) starts from an empty index. The next flush then writes only the new entries over the saved text sidecar, and every keyword and text it held is lost. The first change should pick up what the sidecar already holds. If the sidecar cannot be read whole, the change should be refused and the file left untouched, because it is the only copy.

Today load_text_index is the only path that fills the table's text index from "<path>.text", and it runs only when the open asks for it. A session that skips it holds an empty TextIndex. The index can still be changed, and the sidecar is then written from that partial index. I am adding read_text_sidecar_before_change, which the text-index mutators call first. It returns at once once table.text_sidecar_read() is set. Otherwise it runs load_text_index with writable=true and MissingIndexPolicy::Fallback, as an ordinary open would. An absent sidecar leaves the index empty, and the flag is still set. A Rejected or Unreadable outcome becomes CorruptedFile with kTextSidecarUnreadable and the sidecar path, and the flag stays unset. I would rather read on demand than force every open to load the text index, because lazy opens stay cheap. I also keep this away from create_index and drop_index, since they touch only property indexes.

I also want a directory at the sidecar path to fail under every policy with an Io error built from EISDIR that names the path, instead of falling through to the meta check. On the save side, save_text_sidecar must not write at all while the sidecar is unread, and it should assert the index is still empty. Tests should cover these cases. An existing sidecar plus one new index_text survives a flush and a reopen with both entries present. A corrupt sidecar refuses the change and leaves its bytes unchanged. A directory in its place gives the named Io error. A missing sidecar lets the change through. A second change does not read the file again.